When another program changes a modules document's file on disk while the window is open, the editor does not notice. The user can keep editing a stale copy and later save over the other program's work without any warning. The editor should detect such changes. It should ask whether to reload or keep the window's version when there are unsaved edits, and warn before saving over a file that changed on disk.

Today the desktop Dialogs implementation can ask about saving changes, confirm a revert, and show alerts, but it has nothing to say about a file changing underneath the window. The Modules window is going to watch its file and react when it changes. It reloads quietly when nothing is unsaved. When there are unsaved changes it has to ask, and save will need to confirm before overwriting a file that changed since it was read or last saved. So the Dialogs interface gains two questions, and the desktop implementation has to present them the same way the revert confirmation does.

Both are warning boxes run window-modal through runWindowModal. Each has its own object name, "changedOnDiskAlert" and "overwriteChangedAlert", so UI tests can find them. The choice that throws something away gets DestructiveRole and is never the default. In the reload question, "Keep My Version" is the default and the RejectRole button, so closing the box with Escape keeps the user's edits. In the overwrite confirmation, Cancel is the default and anything other than clicking Overwrite counts as a refusal. The wording names the document and says what is lost. The scripted and recording test doubles need the same two overrides. Tests should pin down that an unanswered reload question yields KeepMine and that overwrite is refused unless explicitly confirmed.